The headless event manager's service notifier calls systemd's sd-daemon directly, so it only builds where libsystemd is present. It should build on other systems too, and do nothing there when no service manager is present, while keeping readiness and watchdog pings where systemd exists.

Today the ServiceNotifier constructor asks sd_watchdog_enabled for the watchdog period. If the watchdog is on, it sets m_PingInterval to half that period. Notify hands the state string to sd_notify and ignores the result. Both calls come from the systemd header, and that include is the only thing tying this file to one service manager. I'll keep the class's logic and move the system-specific part behind two free functions declared next to the class. One returns the requested watchdog interval, zero for none. The other sends a state string and does nothing without a service manager. The class's own includes won't need to change on other platforms. Each system then provides its own definitions in a separate file, and I have to add those and choose the right one in the build.

One edge case needs care. Today, when no watchdog is set, m_PingInterval keeps its default value. After this, it becomes ServiceWatchdogInterval() / 2, which is zero when there is no watchdog. I still need to check how the header initialises m_PingInterval and how PingIfDue handles a zero interval, so that it doesn't ping on every call. A test should pin down that a zero interval behaves sensibly, that a nonzero interval gives pings at half the period, and that notifications are a silent no-op when no service manager is present.